When reading the handover database fails, or a row cannot be deleted after its photo is saved, the operator's message box shows only the database's raw error text. It should first say in plain operator language what went wrong, and then give the database text.

Today TicketSnapshots::report passes the text straight to m_notice, so for a Database or Delete problem the box holds only the raw driver message, such as one naming tab_curbangdan or mentioning readonly. An operator cannot tell from that whether reading failed or whether the photo was saved and only the delete failed. The fix belongs in report, since it already knows the Problem kind. I can add a prefix for each kind there, keep other kinds unchanged, and return early when m_notice is absent. Doing it at the call sites would spread the wording around and risk mismatches.

In the tests, databaseErrorsOneBoxAtATime and undeletableRowsArePhotographedOnceEach should check that the first box starts with the right prefix. They should also keep checking that it contains the original text. The one-box-at-a-time counting should stay as it is.